Two places in the codebase each carry their own private UTF-8 decoder: the file I/O code and the string helpers used to escape control characters for console output. They are written differently but mean to apply the same strict rules. Keeping two copies invites drift, where one accepts bytes the other rejects. There should be one shared, strict decoder that both use, with no change in what either accepts.

The file I/O unit has an anonymous-namespace `utf8_sequence` that takes a pointer range and a `char32_t` out-parameter. It returns 1 for ASCII. For longer sequences it checks the lead byte range and the continuation bits, then rejects any code point that is overlong, a surrogate, or above U+10FFFF. The string helpers unit has its own `utf8_sequence` over a `string_view` and an index. That one returns 0 for ASCII and checks the second byte against per-lead low/high bounds. I'm keeping the pointer version as the single implementation. It reports the decoded code point directly, and its check after decoding is easier to read than the per-lead second-byte table. I move it out of the anonymous namespace in the file I/O unit into string_helpers, declare it in the header with its comment, and include that header here.

In `escape_control_characters`, the caller now converts the `string_view` to an unsigned-char pointer pair and casts the `int` result to `size_t`. That call site is only reached for non-ASCII bytes, so the ASCII return of 1 probably doesn't matter there, but I should confirm that. Tests should cover overlong forms like C0 80 and E0 80 80, surrogates like ED A0 80, F4 90 80 80, truncated sequences at the end of the input, and C1 controls, checking that they decode and escape the same way before and after.